Converting a polygon object with a point shared by a very large number of corners is far too slow. The middle of a fan of 400,000 triangles is one example. Today every per-point array of corners, smoothing groups and texture coordinates grows by a fixed five entries when it fills, so such a point recopies its whole list every five corners and the time goes quadratic. Appending to these arrays should take linear time overall. New arrays should still report capacity 5 from creation, and nothing should be allocated until the first append.

In makeRoom, the first append allocates `capacity` entries from the mesh arena, and every later append that finds the array full allocates `capacity + kGrowStep` and moves the live entries over. kGrowStep is 5. A point used by n corners is therefore copied about n/5 times, each copy the size of its current list. That is quadratic work, and because arena storage is probably not reclaimed until the mesh is done, quadratic memory as well. I'll double the capacity instead, which keeps the total copying linear.

Doubling can overflow int32_t. Before growing, I'll return false when `capacity > INT32_MAX / 2`. Callers already treat a false return as failure, and appendCorner, for example, returns 0. The constant no longer means a step, so I'll rename it kFirstCapacity with the value 5 unchanged. newCornerList, newNormalGroupList and newMeshPoint keep starting at capacity 5, and the header comment will say that arrays double rather than grow by 5.

The existing comment claims that a list built by appends has the same capacity a one-by-one copy of it would get, so moving the list is equivalent to copying it. That still holds under doubling, because both paths follow the sequence 5, 10, 20 and so on. Any other code that computes these capacities by hand, or that refers to kGrowStep, still needs a look. Tests should check that capacity reads 5 before any append, that it goes 5, 10, 20 as appends cross each boundary with entries preserved, and that a fan of 400,000 triangles converts in reasonable time.